Two JPEG 2000 loading problems need fixing. First, a codestream whose image area subsamples to zero pixels, such as a 1-pixel-wide area subsampled by 2, is read as if it held an image instead of being rejected. Second, a load that aborts because there is no bitmap to load into still reports the reason an earlier, unrelated load failed. Such inputs should abort cleanly, and each load's error should describe that load only.

The JPEG 2000 reader's TakeHeader aborts only when ColourOf finds no colour mapping. It computes the grid with J2kImageGrid afterwards and takes its Width and Height without checking them. So when a 1-pixel area is subsampled by 2, the result is a zero-sized grid that still counts as valid parameters. I will compute the grid first and abort when either dimension is zero, so both readers fail the same way. Leaving the check to the allocation step would not work, because the header would already report an image. In TBrelvixIO, LoadFormatFromFile and LoadExternalFromFile set aborting_ but keep loadLastError_ from the previous load. If PrepareBitmap then fails, the stale message is still reported, so both entry points should clear it at the start.

The tests should check that a malformed empty-grid j2k file fails through both read paths. They should also set up a prior failure using a pixel limit of 1, then detach the bitmap and call LoadJp2FromFile. That call should show Aborting true with an empty LoadLastError.